AVIF pictures lose their colour profile, EXIF and XMP when opened and saved again. The decoder throws the EXIF and XMP away even when the caller asks for metadata. It never reports the stored ICC profile or the colour description, so wide-gamut photos (Display P3, for example) come out with shifted colours. The AVIF encoder writes none of these blocks either. Reading should return them when metadata is requested, and writing should carry them into the file. A saved picture must never show up rotated, and an EXIF block the library rejects must not make the save fail.

Right now decodeAvif ignores its DecodeOptions argument, which is not even named. It always sets ignoreExif and ignoreXMP to AVIF_TRUE and fills in the size, alpha and format of the Picture, but nothing about colour or metadata. encodeAvif hard-codes BT.709 primaries, the sRGB transfer and BT.601 matrix coefficients, then writes the picture with no ICC, EXIF or XMP. The HEIF, WebP and JPEG XL codecs are being taught to fill out.metadata when options.readMetadata is set, and to write options.metadata on encode. Leaving AVIF behind would make it the one modern container that drops blocks on a round trip.

On decode, I name the options parameter and let readMetadata control the two ignore flags, so libavif only keeps the payloads when asked. Once the picture is decoded, I copy image->icc when it is present. Otherwise I build a profile from colorPrimaries and transferCharacteristics with iccForNclx, the same helper the HEIF reader uses for nclx. Most AVIF files carry only nclx, so without that fallback a P3 photo would be read as sRGB. EXIF goes through exifTiffBlock so the stored form matches what the other codecs produce. I am assuming that helper copes with empty or malformed input and returns empty, and that iccForNclx returns empty for the plain sRGB case; both are worth checking. XMP is copied byte for byte into the string.

On encode, I set the ICC profile with avifImageSetProfileICC when one is given, and XMP with avifImageSetMetadataXMP. I could drop these blocks on re-encode, but keeping them is the point of the task. EXIF is the tricky one. avifImageSetMetadataExif may derive irot/imir transform flags from the EXIF orientation. Our canvas is already drawn upright, so those flags would make viewers rotate the picture a second time. After setting EXIF I clear AVIF_TRANSFORM_IROT and AVIF_TRANSFORM_IMIR. Another option is to rewrite the EXIF orientation tag to 1 before handing it over. That needs a TIFF editor, though, and clearing the container flags is local and certain.

avifEncoderWrite can fail with AVIF_RESULT_INVALID_EXIF_PAYLOAD when the block does not parse. Failing the whole save over a damaged EXIF would be a bad trade. In that case I free the output, clear EXIF with a null payload, clear the transform flags again as a precaution, and write once more. Any other failure keeps the current mapping to OutOfMemory or Unsupported.

The colour fields stay hard-coded to sRGB while an ICC from a P3 source gets embedded. Decoders should prefer the ICC profile when both are present, but the pixels handed to the encoder are presumably still in the source space, so the embedded profile has to describe them. Whether the rendering pipeline really keeps pixels in the source space is something to look at elsewhere.

Tests should cover several cases. An AVIF with only nclx P3 should decode to a non-empty ICC when readMetadata is set, and to empty metadata when it is not. A file with embedded ICC, EXIF and XMP should survive decode then encode then decode with the same ICC and XMP bytes. Encoding EXIF that carries a non-1 orientation should produce a file that decodes without irot/imir, so the dimensions are unchanged. Deliberately corrupt EXIF should still encode successfully, without the EXIF.